The upload tests no longer match the project's formatting: many statements run past the column width the rest of the code is wrapped to, so reformatting the tree churns these files. Please bring them into line with that width without changing any assertion. Separately, the "path outside the folder" case of the unknown-confirmed-type test climbs two levels above the session folder. If the code under test ever wrote a stray marker there, the marker could land outside the area the test controls. Make that case escape by just one level, staying where the test can still see the marker and clean it up.

Most of this file is test plumbing for the file upload: `UploadRig` starts the cloud and workstation rig, seeds a patient and a session, writes session files and creates the session on the cloud. `makeUpload` builds a `Swagger::fileUpload`, and the data-driven tests check which files get uploaded and which `.app` markers appear. Several statements run past the width the rest of the project is wrapped to: the `rig.start()` chain in `start`, the `QSignalSpy` on `createSessionSignal`, the `make_unique` call in `makeUpload`, the `filePath` lookup, and a few `QTest::newRow` rows in `selection_data`. The sibling test files are probably being rewrapped to the same width at the same time, so this one has to follow or it will stand out.

The rewrap must be purely cosmetic. The rows in `selection_data` keep the same file lists, the same expected flag, message and uploaded types. Only where the `<<` operands break changes. The same holds for the fault body built from `QJsonObject{{"current_type", confirmedType}}` and for the expected `sessionCompleted` arguments in `sessionNotInDatabase`. I re-wrap each call at argument or operator boundaries so the formatter is stable on it. I don't merge or reorder anything, so a later look at the file's history shows that no expectation moved.

The one real change is in `unknownConfirmedType_data`. The "path outside the folder" row feeds `../../escaped` as the type the cloud confirms. The test then asserts that no file exists at `QDir::cleanPath` of the session folder joined with that type plus `.app`. Two levels up from the session folder probably leaves the temporary data root the rig creates. If the code under test ever did write that marker, it would go somewhere the test does not own and would not clean up. One level up, `../escaped`, still resolves outside the session folder, which is the case the row is meant to cover. It probably stays inside the temporary tree, so a wrong marker would be both detected and removed with the rest of the fixture.

I keep the other rows as they are. "sub/ecg" stays inside the folder but is not a plain name. "notes" is an unknown name, and "" is nothing. Together with the one-level escape they still cover the shapes of a bad confirmed type. The expected outcome for every row stays the same. The snapshot must equal the `breath.app`, `ecg.app` and `imu.app` markers, and the escaped marker path must not exist.

In the other test files the same rewrap happens. There is also a new `manySessionsFailingWithoutRequests` slot, and `walkSteps` is now read through `t.trace`, so that file's helper needs checking. None of that affects this file beyond keeping the formatting consistent. I also need to check that `OpsRig::sha256Of`, `OpsRig::allFiles` and `OpsRig::fault` are still used with the signatures this file assumes, since the shared rig header is changing too.

For verification, every test in this file should pass unchanged in count and outcome after the reformat. The one-level escape row should pass by asserting the marker is absent. Running the formatter over the file again should produce no further changes.